Opening a grid through GDAL currently takes whatever the name points at. Any registered driver may read it, and the name may lead outside local files, so loading a grid can block or make network connections. A VRT might also run embedded pixel code. A damaged header that declares far more nodes than its file holds is only caught by the memory check, and that check compares against total physical memory, not memory free now. Grids should be read only as local data by the expected formats. Impossible sizes should be refused with a clear reason before anything is allocated.

Today `InitialiseGdal` registers every driver and sets the cache size, and nothing more. `ReadGdalGrid` hands the name straight to `GDALDataset::Open` with `GDAL_OF_RASTER | GDAL_OF_READONLY` and no driver list. So the format is whatever driver claims the name first, and the name itself is never checked. `ReadOpened` then checks the node count against `work.values.max_size()` and against `PhysicalMemoryBytes()`, which multiplies `_SC_PHYS_PAGES` by the page size. That is the only guard before `AllocateValues`.

I want three things. A grid is data, so a VRT must not run Python for its pixels, and I set `GDAL_VRT_ENABLE_PYTHON` to `NO` once at initialisation. Opening should go only to local files and only to the drivers we mean to support. I put a fence check ahead of the open, taking both the full name and its file part, and pass an allowed-driver list to `Open`. The fence itself lives in its own header, and its exact rules still need a look from me when I wire it in. For a subdataset name the file part has to be pulled out, so I add `GdalFilePart`. When `NamesGdalSubdataset` says the name is no subdataset, it returns the name itself. For `DRIVER:"file":part` it takes the quoted text. Otherwise it takes everything after the first colon up to the last colon. A missing closing quote leaves the rest of the name after its opening quote, and a missing trailing part leaves the rest of the name whole. I declare it in the header next to `NamesGdalSubdataset`.

Second, header sizes. For formats that store every value literally, the files bound how many nodes can be real. I cover the text grids (AAIGrid, GRASSASCIIGrid, GSAG, XYZ) and the raw binary ones (EHdr, ENVI, GSBG, GS7BG, BT, ERS). I sum the sizes of `GetFileList()` entries that `OpenInputFile` can open. A text value needs at least a digit and a separator, so 2·nodes−1 bytes. A raw value needs the data type's size. I compute this in long double so a huge declared count cannot overflow. Other drivers compress or tile, so there I return nothing and leave the memory check to judge. This refusal comes before the memory check, because it names the real fault, a damaged header, rather than blaming the computer.

Third, memory. Physical memory overstates what an allocation can get. I read `MemAvailable:` from `/proc/meminfo`, parsing the kB number with a small parser that skips blanks and rejects anything without a leading digit. If the file or the line is missing, I fall back to the sysconf product. UINT64_MAX still means unknown. `TFilePtr` closes the file. The message becomes "more than the %.1f GiB this computer has available", since the number now means available memory.

Edge cases: an unopened entry in the file list adds nothing, which can only make the refusal stricter, and that is right for a header that points at missing files. An empty file list gives zero bytes, so any listed raw format with nodes is refused. That is probably correct, but I should confirm that these drivers always list their data file.

Tests should pin the shortened memory message prefix, which no longer says "this computer's". They should show that opening crafted inputs makes no connection, using a loopback listener that counts accepts. They should show that a header declaring more nodes than its bytes can hold is refused with the new wording, and that sound small grids, such as a valid classic netCDF, still load.